When a ZIP or ZIPS chunk in an OpenEXR file inflates to a different number of bytes than its pixels need, but still fits the codec's buffer, the chunk walk treats it as undecided. The file then goes to OpenEXR's own decode, which can allocate buffers as large as the chunk (very large for a tile the size of the picture) before it finishes. OpenEXR actually reads such chunks as they come. The walk should accept them outright, judging them from their coded bytes without taking chunk-sized memory, and stay in line with what OpenEXR decodes.

Today ExrZlibChunk inflates the stream and compares the count `n` with `expected`. A match returns Holds. A mismatch returns Fails when `exact` is set (PXR24) and Unsure otherwise (ZIP, ZIPS). A stream that is broken, ends early or overruns `bufferBytes` has already failed. Unsure means "leave the file to OpenEXR", so a short or long ZIP stream inside the buffer gets no verdict from the walk. The file is then decoded by OpenEXR, which is the expensive path the walk exists to avoid. But OpenEXR's ZIP codec does not need the exact count: it reads whatever inflated within its buffer. So Unsure here is only caution, and it costs memory for no benefit.

I will make the final test `n == expected || !exact`: Holds for ZIP and ZIPS at any count within the buffer, Fails for PXR24 off the exact count. I could have kept Unsure and let later code handle it, but then the large-tile case would still pay for OpenEXR's buffers, and the verdict would still be one the walk already knows. After this, Unsure only comes from the walk having no memory for its window. I need to update the enum's comment, the ExrZlibChunk comment, and the ExrChunksDecode comment, which lists a ZIP chunk inflating to another size as something OpenEXR reads. The overrun case does not change: a stream that gives more than `bufferBytes` still fails.

The tests should pin both sides. In the chunk test that checks the walk passes exactly where OpenEXR decodes, I will add mutations that replace each chunk with a whole zlib stream of 100 bytes and of 40000 bytes, fewer and more than any chunk's. The walk then has to agree with OpenEXR for shorter streams and for longer ones, whether or not they fit the buffer. In the picture-sized tile test I will add a ZIP tile whose stream inflates to half the tile and expect it to pass without chunk-sized memory.

For that half-tile case, a stream of zeros would deflate to almost nothing. So I will add a small helper, zlibOfPattern, that compresses a repeating 251-byte pattern at level 1. Its comment puts that at about 100 input bytes per coded byte, above the ZIP floor, which probably keeps the coded stream from being refused by a size check before inflation. The PXR24 cases that are a byte short should still be refused, and the tile test's header comment should now say that short tiles are refused only where OpenEXR requires the tile's bytes exactly.